The command-line `measure` cannot tie a run to an athlete in the subject register. A window user can select a subject, so the special shuttle's name starts with theirs and a complete run lands in their folder. From the CLI there is no way to do that. `measure --subject` should find the athlete by name, or by name and year, ignoring case and accents. It should label the run with their data and save a complete run in their folder.

Today the register-root helper file only checks that the `--root` folder exists. Nothing turns a typed athlete into a register entry. The measure dialogs pass an empty subject name to the special shuttle dialog, because the CLI has no register. I need a lookup, `FindAthlete`, over a loaded `SubjectRegisterModel`. It trims the typed text, then compares search keys built with `SearchKeyUtf8`, so "novak eva" matches "Novák Eva". I match the description first and the bare name second. Otherwise "Eva", when it is a description, could never be chosen while "Eva (2004)" shares the name. Within a field, a unique exact match wins over the fuzzy ones. Without that, an exact spelling would stay ambiguous when another subject folds to the same key. If nothing fits in either field, the result is empty.

The measure command must add `--subject` and `--root` and reject them in the wrong combinations. It also has to pass the subject name into `MeasureOptions`. Saving has to pick a new file name in the athlete's folder and take only complete runs, because the history and the ranking read every file there. Tests should pin down name and name-plus-year matching without regard to case or accents, the usage errors, and what gets saved into the folder.